The classroom tests build every incoming server message by pairing a payload struct with a bare wire number, for example start-class as StartClassReq with 275 and lock as CommonReq with 346. The same payload type serves several messages, and the numbers are repeated in each file. Nothing connects a number to the message it means, so a wrong number or a wrong payload for a message compiles without complaint and only shows up as a confusing test failure. Tests, and code such as the login handler, should name each message once, by what it is.

Today the room-status tests call Post<Payload, id>(value), for example Post<lum::common::HelloNotify, 10>, Post<lum::common::KeepAliveReq, 12>, Post<StartClassReq, 275>, Post<EndClassReq, 278>, and Post<CommonReq, 346> and Post<CommonReq, 349> for lock and unlock. The web tests do the same with ShareBrowseReq and 284 and SwitchViewReq and 281. The login code declares aliases of the form SL_Rpc_Message<Payload, id>, and ClientLoginRes appears there twice, with 128 and with 146. So the number is the only thing that tells apart messages that share a payload, and each caller types it out.

That is the cause of the fragility. If a test posts CommonReq with 349 to WM_ROOM_LOCK_NOTIFY, it builds and runs, and the failure points at the handler, not at the wrong number. The fix is a single named alias for each message in the lum namespace. From the login file's use I expect forms like lum::MsgHelloNotify and lum::MsgClientLoginRes, which probably stand for the same SL_Rpc_Message instantiations. Post can then take one template argument, the message type, and get the payload type and id from it.

An alternative would be named constants for the ids while keeping the two-argument Post. That is less work, but the payload and the id could still be paired wrongly, because two independent arguments still have to agree. A message type ties the two together, so the pairing is written once and reused. It also matches what the login code does, which keeps a single vocabulary for the test helpers and the production code.

For this file, Open uses MsgHelloNotify and KeepAlive uses MsgKeepAliveRes. The start and end notifications become MsgStartClassNotify and MsgEndClassNotify, and lock and unlock become MsgLockClassroomNotify and MsgUnlockClassroomNotify. The payload variables keep their current types (StartClassReq, EndClassReq, CommonReq, KeepAliveReq), so the new aliases must wrap exactly those types. Otherwise passing start or lock to Post will not compile. I need to check each alias's payload against what the handlers decode. The keep-alive one matters most, because its payload is named a Req while the message is a response.

Other work goes with this. Post in the shared test support has to change to the one-argument form, or gain it as an overload, which I still need to look at. The web tests move to MsgShareBrowseNotify and MsgSwitchViewNotify. The login aliases are redefined on top of the new names. Any other test or source file that still spells out Payload plus id should move too, or the duplication comes back.

The tests themselves should still pin down the same behaviour. A start from a student is ignored and the info text stays "课前准备中". A lock from someone who is not an administrator leaves the media and the tips empty. A real lock stops the teacher's video and shows its tip, and unlock shows the unlock tip. The end-class balloon depends on is_counselling. Because these assertions stay the same, a wrong id in any new alias would make them fail, and that checks the mapping.